When a form's table holds no rows, as a fresh or empty data set does, typing into a bound control does not start a new record. The binder only ever tries to edit the current row, so the input fails and goes to the error display. A first entry into an empty table should simply begin a new row. The text-length limit that line edits apply from a string field's width should also be usable by other editors, such as grid cells.

Today storeFromUser puts the table into editing by calling m_table->edit() whenever the state is neither Edit nor Insert. With no current row there is nothing to edit, so the call probably throws and guarded sends the error to the application's display. I check hasCurrentRow() and call insert() when it is false. That keeps the existing edit path for tables that have rows. It also fits the binder's purpose: the first keystroke in an empty data set creates the record that setValue then fills. The class comment in the header should say that a change goes into an insert when the table has no row.

The max-length logic in bindLineEdit's show lambda moves into a free function, fieldTextLimit. It takes the width of a String field with a positive size, and 32767 otherwise or while the table is closed or null. Other editors, probably the grid's cell editors, can then cut input the way the engine would cut it on store. I declare it in the header next to numberRangeMessage.

While I am here, numberRangeMessage chains .arg(text, field.name).arg(lowest).arg(highest). If the user's text or the field name contains something like "%3", the later arg calls substitute into it and the message comes out wrong. I pass all four values in one multi-arg call with QString::number for the bounds. Tests should pin three things: typing into a bound edit on an empty table leaves one inserted row holding the value; the limit matches the field size; and a message for input containing "%3" keeps that text literally.